Changing a workbook's sheet1 can leave a file that reads back differently from what was asked, or one that no longer opens at all, and today nothing catches this. Before anything is written, the new content should be read back, and the change refused with a clear message when it does not match. Cell texts longer than any sheet holds should also be reported as damage.

Right now this file gives the damage and refusal messages: notWellFormed, damaged, the ForWriting refusals such as noSheet1ForWriting, and noLongerThere. There is no message for a package whose new content reads back wrong or does not open again. The xlsx and ods writers will now read their rewritten package back through their own readers and compare sheet1 with what the changes should give, so they need two refusals. The first is writtenDiffers, which names the cell with cellName from sheetchange.h (so that header has to be included) and shows the found and expected values. The second is unreadableAfterWriting. Both throw CommandError and say "cannot be changed safely".

The readers also need to report a text that goes past the length limit. textTooLong sends that through damage() with a fixed reason, so every format uses the same wording. Tests should check that the row and column are turned into the right cell name, and that a mismatch refuses the change without writing anything.